The test helper that checks a system table's attributes assumes every catalog table lives in schema SYSTEM. System tables can now belong to another of the system's own schemas, so the check has to accept each table's actual schema. Otherwise those tables fail verification even though they are correct.

Today ExpectSystemTable compares the schema name that DDCmpTableAttr returns against the literal "SYSTEM". Every other field but the kind is already compared against the CatalogTable entry: the id against number, plus the name, key length and record length. Now that the catalog tables carry their own schema name, and some belong to other system schemas, the hard-coded literal is the only thing that breaks for those tables. The fix is to compare against t.schema. The tests that look tables up by name also have to use t.schema, because a lookup in "SYSTEM" would simply not find them. I'll reword the comment so it no longer claims every table is in SYSTEM.

A SYSTEM table should still pass, as long as its t.schema entry reads "SYSTEM". The kind check stays at 1.

Other tests that assumed SYSTEM need the same change. These are the creation-rows inserts, the reopen scan that counts objects by schema, and the id-lookup select test. A test should confirm that each table is found under its own schema and reports that schema. One thing probably still needs a look: the select test keeps CATALOG_SCHEMA_ID as the expected schema id.